The rule for which findings block a repository save (keep only the error-severity ones) is written out twice today. The repository settings sync has a private helper, `errors`, and the repository adoption tests have their own copy, `errorsOnly`, with the same body. If the rule changes in one place, the tests can keep checking the old filter and still pass. I want one shared definition of "the findings that block a save", used by both the sync code and the tests. Behaviour should not change: the same findings should block the same saves as now.

Right now the sync file defines `errors` in an anonymous namespace. It takes a vector of `Finding`, removes with `std::erase_if` every entry whose severity is not `Finding::Severity::error`, and returns the rest. `adoptSettings` and `adoptStatusline` pass validator output through it before calling `savedUnlessBlocked`. `adoptDrift` uses it to build `blocking`, then narrows that list further with `isAtOrBelow` against the change's path. The test file has `errorsOnly`, which is byte-for-byte the same logic. It uses it to compute expected findings and to assert that a blocked result holds only errors.

I'm moving the filter into a shared header, `writes/error_findings.hpp`, as `errorFindings`, and both files will include it. I considered exposing the sync's own helper from the repository sync header instead. But the filter knows nothing about repositories; it only depends on `Finding`. A small standalone header in the writes area lets other write paths use it too, probably, without pulling in the sync class. The function keeps the same by-value signature, so the `std::move(findings)` call in `adoptDrift` still avoids a copy, and lvalue callers such as the test's `blocked->findings` just get a copy. The order of filters in `adoptDrift` stays the same: errors first, then the path filter.

Both private copies get deleted so nothing drifts apart again. Any other local copies of this filter in the project still need a search. The existing tests should pin this down. One checks that an error anywhere in the settings layer blocks the save, and that the one error is a secret while an unknown key is not an error. Another checks that a blocked statusline result equals its own error-only filter. Both now run against the shared function, so the tests exercise the same rule the code uses.